When the program is started with an argument it does not understand, such as `--fast`, it should still open its normal window, idle, with an error box on top that names the bad argument. It should not quit or show the box alone. The form-level behaviour already has a test. Nothing checks what the real executable does at startup, so a change to the order of startup steps could quietly break this. I want that checked against the actual program.

The existing `MainGlanceTest` case `TheCommandLineOpensOnTheAnswerAndABadArgumentOnlySaysSo` drives the form in-process and only checks things like `DayKnown()` being false after a bad argument. It cannot show whether the real process puts up both windows. The error box could be raised before the main window exists, or the main window could never become visible while a modal box blocks startup. Whatever startup order the program uses probably needs a look so that the window is shown first and the box sits over it.

The test should launch `spinvolt.exe`, which it finds next to the test binary, with `--fast` on the command line. It asserts early that the file exists so a missing build output fails clearly. It then polls `EnumWindows` and collects the captions of visible windows whose owning process id matches the child and whose title is non-empty. It sorts them so the order of creation does not matter, and compares them to exactly "Error" and "Quorvane Spinvolt". An exact match also catches a stray extra window. Startup can be slow, so it retries every 100 ms up to a 20000 ms deadline. The comparison uses a signed difference so a tick-count wrap does not end the loop early.

Afterwards the test terminates the child and closes both handles, because the modal box would otherwise keep the process alive. One edge case: captions are read into a 128-character buffer, which is enough for these titles. This test does not check the text inside the error box, only that the box and the idle window are both present. The build probably has to place the executable beside the test runner for the path lookup to work.